The explorer passes compression springs that would take a permanent set when pressed solid. A 0.063 in wire on a 0.6 in outside diameter is reported as failing no rule because its working stress, about 118 467 psi, is under the limit. Closed up solid, though, it sees about 166 459 psi against a limit of 141 192 psi. Such designs should be reported as setting at solid, since a spring that takes a set loses its free length. The search should still find thin-wire designs whose workable range of diameters is narrow.

The hand-checked table in these tests expects `engine::FailedRule::none` for two compression cases. They are the 0.063 × 0.6 and 0.08 × 1.0 springs with k = 31.884 lb/in. The working stress for each is worked out in the comments: 118 467 and 95 151 psi, both under the limit. That is all the evaluation looked at. Neither comment considers what happens when the spring is compressed to solid height. For the first, Ls = 0.415 in, the load is 31.884 × (L0 − Ls) lb, and the stress comes to 166 459 psi against 141 192. For the second it is 144 393 psi against 136 125. Both should now fail as `sets_at_solid`. I'll extend the comments with these figures so the expectation can still be checked by hand.

The `ACaseThatNamesAGrade` test also compares the legacy material at 0.063 × 0.6 and expects `none`. That becomes `sets_at_solid`, and a short comment says why: the legacy material carries the working load and only sets at solid. The graded version of the same spring should still fail on `stress`, with the allowable at 0.35 × 130000. The stress assertion, 118467.18 to within 0.01, stays as it is, so the working-stress figure is not disturbed by the new rule.

In `TheStressAtSolidComesLast` the solid-stress comparisons use a relative tolerance of `1e-9 * shown`. If `shown` were ever negative, that tolerance would be negative and EXPECT_NEAR could not pass even for an exact match. I'll take `std::fabs(shown)` in both the JSON check and the text-column check. This needs a look at whether `<cmath>` is already included.

Making solid stress a failing rule has a cost in the search. For a thin wire, the diameters that satisfy the index limit and the ones that keep solid stress under the limit can overlap only in a narrow band. That band can fall between two scan points, so `combination` finds nothing feasible and returns `std::nullopt`. A finer scan everywhere would multiply the work for every combination. Instead, when no point is feasible, I'll take the computed point with the least `total_violation`. I'll search again between its neighbours, a bounded number of times through a `closer` count that defaults to 2. At the ends of the scan the lower or upper neighbour is clamped to the point itself. If no point computed, or `closer` reaches zero, it gives up as before.

Tests must pin the new rule on both hand cases, keep the working stress and Na values unchanged, and keep the graded case failing on `stress`. They must also still require solid stress to appear where the case has one.